On Windows, a copy of the program installed under Program Files tries to keep its settings beside tavro.exe. A normal user usually may not write there, so changes such as the language switch are never saved. An unpacked zip should still keep its settings beside the executable. An installed copy that the user cannot write to should fall back to the user's own configuration folder.

SettingsLocation::choose picks the file beside the executable when that folder is a directory, reports writable, is not a system folder (/usr and the like), and any existing settings.ini there is a writable file. Otherwise it uses the user's folder. On Windows, QFileInfo::isWritable only looks at the read-only attribute and not at the folder's access rights. Program Files therefore passes the check, and the later write fails. isSystemDirectory does not help on Windows, and a fixed list of Program Files paths would miss other protected places. The only reliable way to know is to try. I add a Windows-only probe that creates a QTemporaryFile with a random name in the folder. The probe removes itself when it goes out of scope. On other platforms the probe returns true, so their current behaviour is kept. I place it last in the condition so it only runs after the cheaper checks pass.

The test for the system folder uses /usr/bin, which does not exist on Windows, so it needs a Windows branch. There, a read-only settings.ini beside the executable, which is what a user without rights sees, should send the settings to the user's folder. The permissions then need restoring so the file can be removed. The later step that creates the user folder on the first switch needs a folder the program cannot use on both platforms. A missing folder works on Windows. I also update the header comment to describe where settings go on Windows.